Below a pitch ratio of 1, the shifter voice reads its input between samples by linear interpolation. That loses level on high tones. A 16 kHz tone at ratio 0.01 comes out about 4 dB down, and tones from 16 to 20 kHz lose 4 to 7 dB. Downward shifts of bright material go dull, and the existing level test has to let a 16 kHz case through with a loose tolerance. The fractional read needs a near-flat response up to about 20 kHz at 48 kHz, so these tones keep their level like the rest of the clamped range. It also has to stay cheap enough for the audio thread.

Today frameInput reads rho·N samples from the middle of the input ring at positions start + j·rho. It blends the two neighbouring samples linearly and multiplies by w1. Linear interpolation acts as a triangle filter, with a sinc-squared response that sags well before Nyquist, and that is where the 4 dB at 16 kHz comes from. The comment in the level test records it, and a loosened case works around it. A better-shaped fractional-delay filter is the fix.

The loop's structure points to the cheaper option of cubic or Hermite interpolation. Those still roll off noticeably near 20 kHz. I would rather precompute a polyphase windowed-sinc table in VoiceTables. It has readTaps (eight) taps and readPhases + 1 rows, so the voice only picks a row and does eight multiply-adds. I use a Kaiser window with beta 3.0, trading stopband depth for a flat passband. The images it leaves lie above the bins the analysis keeps below ratio 1, so a shallow stopband does no harm here. I compute I0 by a 30-term series, which is plenty for arguments up to beta. Each row is normalised to sum to 1 so a constant reads as itself. Row 0 is the sample itself, and the extra last row (t = 1) is exactly the next sample, so rounding the phase upward never falls off the table. The tap offsets run from 1 − taps/2 to taps/2, which is −3 to 4. The table is built once in the constructor after buildWindows.

In the voice, the eight taps start three samples before the integer index. They are loaded straight from the ring when they don't wrap and gathered through the mask when they do. Four outputs are then transposed and summed with SSE. The kernel rows need 16-byte alignment for _mm_load_ps, which I still need to check in how readKernel is stored. The loop also steps j by 4, so N has to be a multiple of 4. The old g ≥ n guard goes away because the read stays below start + N·rho < N. The outer taps may reach past the ring's used span, but only where the window is nearly zero.

The test should pin down the level of high tones below ratio 1 at the default tolerance: 16 kHz at 0.01, 20 kHz at 0.005, 0.25 and 0.02, and 18 kHz at 0.5 with N = 8192. The old 4.5 dB exception for 16 kHz goes away. The ratio-96 case stays as it is.